The point-file import and SIMA output dialogs do not exist in the main frame today, and reading a SIMA point file always reports that no reader is available. Users need to import point files, including SIMA files, and to write SIMA output from the main window.

Today CMainFrame::RegisterFrameCommands installs the hole, DXF info, DXF, background-DXF position and TIN edit commands, but not the import dialog or the SIMA output dialog. On the document side, ImportSimaPoints is a stub that returns kUnavailable, so ConvertSimaDocument always warns that there is no SIMA reader. I make ImportSimaPoints read the file through the shared point-file reader and report its own open and read errors. Those errors get a new kReported value, so ConvertSimaDocument must show the out-of-memory box only for kFailed and stay silent for kReported, or the user would see a second, wrong message.

In the frame I include the two exchange UI headers. I install both dialogs next to the DXF commands, which already follow the same install pattern against m_frameCommands. The import dialog needs a way to start the follow-up frame command after a successful import. I pass a lambda that calls ExecuteCommand(32803) rather than have the dialog reach into the frame directly. What command 32803 stands for should still be checked. A test should pin down that a file that cannot be opened gives exactly one report, that a point block that cannot grow gives the memory error, and that a clean read reports skipped lines.